Exported impulse responses are sometimes cut short. The export stops each channel at the first quiet block after the sound starts, so a program with sparse early reflections or a long tail loses any arrival that comes after a gap. How often this happens depends on the export rate: the same program can export whole at one rate and truncated at another. Each exported file should hold the whole response the effect itself produces, up to the export's length bound, whatever the rate. When normalising, the peak should include those later arrivals too.

Right now the measuring pass in Exporter::measurePass renders blocks and passes each one to ExportChannel::measure. That function marks a channel started on its first block above kExportSilence. On the first quiet block after that, it sets finished and returns, and lengthBytes stops growing. The pass also returns early once every channel reports finished. So the rule is "end at the first quiet block". Sparse taps break it: a quiet block can fall between two reflections, and whatever arrives afterwards never reaches the file. It is also left out of the peak used for normalising. The existing unit test FirstQuietBlockEndsTheChannelDespiteLaterArrivals locks that behaviour in, and it even asserts that a later 0.9 sample is never counted.

The length of a channel is only known once the whole bounded render is done, because an arrival may follow any quiet stretch. I could add a "quiet for N blocks" hysteresis instead. But any N is a guess, and how sparse the taps are changes with the export rate, so it would only move the failure somewhere else. The honest rule is to render all kExportMaxBlocks, then end the channel after its last loud block. In measure I'll keep a running measuredBytes that grows by kExportBlockBytes every block, and set lengthBytes to it whenever a block is loud. beginMeasuring resets measuredBytes to zero, and the early return and the allFinished bookkeeping in measurePass go away. The cost is that the measuring pass always runs to the bound. That is acceptable for an offline export, and the progress report already scales by kExportMaxBlocks. Normalising now sees every block, so the peak includes late arrivals.

Now nothing marks a channel finished until stopMeasuring runs. Callers and tests that looked at finished in the middle of a render have to call stopMeasuring first. I still need to check what stopMeasuring does with a channel that was never loud, where lengthBytes stays zero. The tests expect one block in that case, so probably it clamps to a minimum. The threshold stays strictly above 2.5e-5, so a sample exactly at the threshold still counts as quiet. The header comments in the exporter and its header should say that the measuring render runs to the bound and ends each channel after its last loud block.

The ExportChannel unit tests change with this. The block-two test now loops all 14 blocks and calls stopMeasuring before checking for 11264 samples. The first-quiet-block test turns into one where a lone arrival comes after two quiet blocks. finished must be false before stopMeasuring, the length must be five blocks, and the peak must be 0.9. The threshold test calls stopMeasuring instead of expecting finished.

I also want an end-to-end check against ground truth, not against the exporter's own idea of length. The test renders each program through processBlock at 44.1, 48 and 96 kHz with dryGain at zero and rays set up, so the first block commits its taps the way the export does. It feeds a unit impulse on both inputs and runs for kExportMaxBlocks blocks, for Exporter::channelsFor outputs. The export uses an impulse of height 2, so the file's energy must be at least 0.999 times four times the render's energy. The file's length in blocks must be within one of the last block where twice the render exceeds the threshold.

The regular test covers programs 0, 5, 12, 32, 33 and 44, which have sparse early taps and long tails, one of them reaching the bound at 96 kHz. A full sweep of every program at every rate is slow, so I'll keep it as a DISABLED_ test to run on demand.